The main menu never appears. Startup switches to the menu folder but loads nothing from it, and the game frame only ticks the scene. The menu described by MainMenu.txt should load at start-up and be updated every frame. If it cannot be loaded, start-up should stop with a clear message.

Right now GameStartup enables the key table, calls SetCurrentFolder("$\\menu") and goes straight to SetupRenderStates, so nothing is ever read from that folder. CGameFrame::Update only calls g_Scene.Update(). There is now a global g_UIManager to hold the interface. I load "MainMenu.txt" through it right after the folder switch, so the relative name resolves inside the menu folder. On failure I show a message box saying MainMenu.txt could not be opened and return false before touching render states. This ends start-up the same way a geometry failure does, and the shell then adds its own "Setup() - FAILED" box. In Update I tick the UI before the scene.

The shell also has to draw the UI after the scene and pass mouse and char events to it. The minimal test data tree now needs a valid menu with a script, or every test would fail at start-up. A test should pin down that a bad MainMenu.txt makes WinMain return 0 with no frame presented. It should also check that three boxes appear: the loader's report with a caption, then my uncaptioned message, then "Setup() - FAILED".